The viewer hands file locations to the document, saving and splitting code as text strings. Each layer then turns them back into native file names for the system calls in its own way, through separate encode-and-convert steps. This is fragile and inconsistent. File names that don't round-trip cleanly through the Qt text form can end up pointing at the wrong file, or at no file. Locations should travel between the viewer control and the layers below it as native paths, so that one conversion happens at the Qt boundary and nowhere else.

Today CImageViewerControl::Resolve returns a QString. It makes a relative name absolute against m_browseFolder, or against the current directory when no folder is set, and cleans it with QDir::cleanPath. Callers then pass that string down. SplitTiff checks isEmpty on both resolved outputs, and OnRendered takes the display name through QFileInfo on m_document.Path(). Further down, OpenDocument encodes the path again for FileStamp::Of, and AtomicFile encodes it with QFile::encodeName for stat and rename. Every layer converts again, each in its own way.

I'll have Resolve do the Qt-side work, meaning the relative lookup and the cleaning, and convert once at the end through a shared helper, QtFilePath::FromQt, into a std::filesystem::path. SplitTiff then checks the outputs with path.empty() and keeps the same "an output has no name" message. For the error shown when a page cannot be rendered, Path() becomes a filesystem path, so the file name comes from filename() and goes back through QtFilePath::ToQt rather than building a QFileInfo. I'm keeping QString on the public API surface (SaveAs, SplitTiff arguments), because that is what callers hand in. Converting at Resolve keeps the Qt-side lookup and cleaning inside this class.

An empty input must still give an empty path, and it does, because the early return yields {}. Relative names must still resolve against the browse folder. Tests for splitting and saving should pass native paths and check that the outputs land where the QString paths say. Saving over the file being viewed should still leave the open source readable. OpenDocument, AtomicFile, TiffSplitter and DocumentSaver need their signatures moved to std::filesystem::path together with this.